The channel grid in the channel window is being reworked so its view reads the channel data through a model instead of being a self-contained table widget. The main-window channel tests still reach the grid as the old flex grid type, so they need to follow the new grid type.

This test's shown(row, column) helper looks up the child named "vsfgGridCh" under the main window's channel window and casts it to FlexGrid to read cellText. The channel window is moving to a ChannelGridView driven by a ChannelGridModel, so that findChild cast returns null once FlexGrid is gone, and every assertion built on shown() would break. The include of flex_grid.h also has to go. I keep the object name "vsfgGridCh" and the cellText(row, column) call, which the other updated fixtures also use on the new view. That keeps the helper's contract and the tests' expectations unchanged.

I could look the grid up as a plain QTableView and read through its model. But that would tie this test to the model's column layout. The view's own cellText keeps the test reading the displayed text. The radio, undo and channel-window fixtures switch to ChannelGridView in the same way. The existing channel assertions should still pass unchanged, which confirms the new grid shows the same values.